Our modal message helper gives callers no say over which button Enter presses. Qt picks one itself, so on a confirmation that is risky to accept by accident, a quick Enter can take the wrong path. Callers need to be able to name the default button. Existing calls must keep working and behave as they do now.

Right now ShowMessage builds a QMessageBox from the icon, text and button set. It gives the standard buttons our own captions, makes the box application-modal and returns what exec() gives back. It never calls setDefaultButton, so Qt decides which button Enter activates. Callers such as the online view, which is gaining a note about how the running link differs from the folder's files, may want to ask a question where the safe answer should be the Enter default. Today they have no way to do that.

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton in the header, so every existing call site compiles unchanged. I'll set it only when it isn't NoButton. That way the box keeps its own choice otherwise, and the header comment should say so. I apply it after the captions are set and before exec(). A button that isn't in the set is probably just ignored by Qt, but I should check. A test should confirm that the given default is the box's defaultButton, and that omitting it leaves Qt's choice as it was.